When the day tables are collected and written, each table is copied several times over: once when it is taken from a run's result, and again when it is summed, cut to the limit and encoded. On large days this wastes time and memory. The written bytes must stay exactly the same.

Right now, for each run's day, `tablesDuResultat(res, debut)` is handed `res` by name, so it probably copies data that is never used again. Then, for every sort, `encoderTable(limiter(fusionnerTables({}, table), limite))` first builds a fresh summed table from an empty one, then a cut copy, and only then encodes it. Those intermediate tables exist only to be turned into bytes. I move `res` into `tablesDuResultat`, since nothing reads it afterwards. I also replace the chain with one call, `encoderTableLimitee(table, limite)`, that sums, cuts and writes in a single pass without building the copies. I keep `t` itself untouched, because later runs of the same day still merge into it.

The new function has to give the same bytes as the old chain in every case. That covers labels that appear twice, input that already holds an "others" entry from an earlier cut, input that is already cut, and limits of 0, 10, 150 and 1000, including limits above the table's size. The test should compare the two paths byte for byte over tables such as `a`, a concatenation of `a` and `b`, and the already-limited `l` and `l2`.